When I click a column header in a very large listing, say a million rows sorted by name, the UI freezes for a second or two with no feedback. The pointer should show the app is busy during a slow re-sort, so it doesn't look hung.

Right now `CQuarnelView::OnSortIndicatorChanged` stops `m_resortTimer`, calls `m_pModel->sort(column, order)` synchronously on the GUI thread, and then scrolls back to the current index if it is valid. For big models the sort blocks the event loop, and the cursor stays as an arrow. The simplest honest fix is a wait cursor around the sort call. I'm not moving the sort to a worker thread, because the model is probably not built for concurrent access, and that would be a much bigger change.

I'll set the override cursor only when `rowCount()` is at least a threshold of 100000. Otherwise small listings would flicker a busy cursor on every click. The set and restore calls must pair exactly, so I compute the `busy` flag once before sorting and don't re-query the row count afterward. This needs the `QApplication` include. Override cursors are hard to test automatically. A manual check on a large folder is the practical one, along with confirming that small folders never show the wait cursor.